Two drill tests, stopAnsweredNo and heldDigitDoesNotReachNextSheet, each repeat the same four-step setup: a sheet whose first cell asks 14, the drill started, a "1" typed, and the stop question opened. This duplication hides what each test is about and invites the copies to drift apart. The setup should be written once, with a name that says what state it builds.

Today both tests build their starting state inline. They call drill.useSheet(sheetAsking(14)), then drill.start(), drill.typeText(u"1"_s) and drill.pause(), in the same order each time. Only after that do they differ: one checks that the phase is Paused and that typing is ignored, the other abandons the drill and looks at the next sheet. I want a small helper in the anonymous namespace next to sheetAsking. It takes the Drill by reference and leaves it with the tens digit held and the stop question open. I also want a comment stating that state, so each test opens with one line.

I keep the ManualClock and the Drill construction inside each test rather than in the helper. Constructing the Drill needs the clock's function, and the clock has to outlive the drill. Moving construction into the helper would mean returning both objects, which adds more than it saves. The helper must run exactly the same calls in the same order as the inline code, so both tests behave as they do now. No new test is needed, since their assertions stay the same.